The two window tests that check the window keeps serving timers while a slow pattern or a slow cleaning line runs to its budget each carry their own copy of the same steps. Each one types a book name and presses Enter, starts a ticking timer, clicks 确定, records how long the open took, finds the longest pause, and builds a long failure message. The copies differ only in the book name and the timer interval, which makes the tests hard to read and easy to let drift apart. I want each test to read as its scenario and its checks, with exactly the same behaviour and the same failure text as now.

Today each of the two slots in SlowPatternWindowTest repeats the same search setup. It finds the QLineEdit named 编辑框书名, focuses it, inserts the book name and sends Key_Return. After that comes a block of about fifteen lines. It fills a std::vector<qint64> from a QTimer's timeout through ActiveMs(), records a start stamp, starts a QElapsedTimer, clicks the QPushButton named 按钮确定, reads the elapsed time, appends one final stamp, stops the ticker and calls LongestPause. Then it formats "a pause of %1 ms from %2 ms on, in %3 ms". The first test ticks every 10 ms and searches 书甲. The second ticks every 20 ms and searches 书乙. Everything else is the same.

The problem is duplication, nothing functional. Adding a third scenario of this kind would mean pasting the block again. A subtle slip, such as forgetting the trailing ActiveMs() stamp that catches a pause after the last tick, would silently weaken one test. So I'll put the mechanics in the anonymous namespace next to LongestPause and leave only the scenario and the assertions in the slots.

I'll use three small free functions. The first types the name and presses Enter. The second does the ticking open and returns a small struct holding the elapsed open time and the Pause. The third builds the message text. I'm returning a struct rather than asserting inside the helper because QVERIFY2 returns from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on. Keeping the checks in the slots keeps failures reported at the right place. For the same reason I don't fold the opened >= kBudget check into the helper. The panel check stays in the slots too, since it needs QVERIFY.

The helper lives outside QObject, so the connect call must become QObject::connect. The lambda captures fired by reference. That is fine because the ticker is stopped and both go out of scope together before the helper returns. The sequence has to stay exactly as it is. The start stamp is taken before the clock starts and before the ticker starts. The elapsed time is read right after the click. The final stamp is pushed before ticker.stop(). LongestPause then sees the same inputs as before, including the gap after the last tick. The interval is a parameter so each test keeps its own 10 or 20 ms. The helper looks the button up by name each time, as the slots do now.

The failure output must not change. The message format, its argument order (longest, from, opened) and the QString::number output for the budget check all stay as they are. The comment describing what the pause covers moves onto the helper, and the slot keeps a shorter line saying the timer was served all along. The comment in the second test about opening showing the first chapter stays above the call.

Nothing new needs testing, because this is the tests themselves being reshaped. What I should confirm is that both slots still pass. A useful temporary check is to set kLongestPauseMs very low and see that the failure message reads exactly as it does today. That would show the pause computation and the message text came across intact. It would also be worth a look at whether other tests in the project use the same search steps and could share the helper later.